The 安星演练 (chart-casting drill) window is still fixed at its designed size, while the chart windows alongside it are becoming resizable. On a large screen the chart stays small and the two result lists stay short; on a small screen the window cannot shrink. The window should be resizable and maximisable. The chart and the two result lists on the left should grow and shrink with it, and the explanation frame should widen to the right. Everything above the chart should keep its place. The window should not shrink below the smallest chart and a readable explanation frame.

Today FrmAsk::Load creates the ChartController at ui::TwipsPoint(3960, 2160), which is (264, 144) in pixels. Nothing moves afterwards, because the ModalWindow base fixes the window's size. The base is gaining MakeResizable, which takes a minimum client size and a key for remembering the size. It also gains a design size captured at construction, restoring the remembered size on show and saving it in done. FrmEg and FrmPan already use it: each has a resizeEvent that calls the canvas's FitInto with an area measured from the client size. FrmAsk needs the same treatment, but its layout is busier than theirs.

I keep the designed absolute positions and do not introduce a layout manager. The window is placed control by control, and an existing test pins those positions at the design size. Only the parts that should grow are recomputed: the canvas, Frame4 and Frame1 with their lists, and Frame3 with its scroll area. The canvas origin becomes a pixel constant, kCanvasAt (264, 144). It is used both for the controller and for CanvasArea, which keeps 11 pixels to the right and 8 below. FitInto then scales and centres the chart inside that area.

The two result frames start at y 136 with a 10-pixel gap between them and 8 pixels below. They split the remaining height in the designed ratio of 265 to 361. Frame4 gets the rounded share and Frame1 gets the remainder, so rounding never leaves a stray pixel at the bottom. Their x and width stay as they are. The list view inside each frame is set to (8, 22) with 16 pixels less width and 30 less height, so it stays inside its frame. Frame3 keeps its height. Its width runs from x 592 to 16 pixels from the right edge, but never below 300, and the LabelTXTArea scroll area inside it follows at 12 pixels less.

All of this lives in PlaceContent, and resizeEvent calls it after the base handler. A resize can arrive before Load has built the controller, so PlaceContent returns early when controller_ is null. Load calls MakeResizable once the controller exists and then calls PlaceContent, so the first show already has the right geometry. The minimum width is the larger of two values: 592 + 300 + 16, or the canvas x plus the smallest chart width plus 11. The minimum height is the canvas y plus the smallest chart height plus 8. ChartCanvas::SmallestSize on the board supplies the smallest chart size. The base bounds the minimum by the design size, so the designed window stays reachable.

The size key is "安星演练", matching the pattern of the other windows' keys. The toolbar and the date lists above the chart stay where they are. Because the minimum width covers Frame3's narrowest case, the explanation frame never pushes past the window edge.

The test should pin a minimum size of 908 × 466. It should also check three sizes: the design size 1065 × 780 at scale 1.0, the minimum at scale 0.5 with the canvas centred horizontally, and 1460 × 1094 at scale 1.5. For each size it should give the exact canvas geometry, the geometries of Frame4 and Frame1, and Frame3's width. It should also assert that List1 and List2 lie within their frames and that the canvas lies within the window.